Drawing a 3-spider can insert any number of bend vertices, because track numbers may be any 32-bit values. A spider whose legs span huge track gaps could therefore insert billions of bends and exhaust memory or hang. The command should keep to the same bend limit that making the graph proper already respects, across every tree it draws. A spider that does not fit should stay where it is.

Today Draw3Spider collects each leg's track numbers and asks PlanSpider for a plan. It gives up only when the plan has no steps. In that case it reveals the component and returns x0. Nothing bounds how many bends the legs will need, and the gap between tracks is unbounded. The workspace is now getting a bend budget, m_bendBudget, which starts at kMaxInsertedBends and is shared by all trees one command draws. I will charge against that budget. A fresh cap per spider would not work, because many spiders together could still blow past the limit.

I will add a helper that walks each leg outward from the centre. It sums BendsBetweenTracks between consecutive vertices and bails out as soon as the running total exceeds the budget. That keeps the int64 sum small even for INT32_MIN to INT32_MAX gaps. The budget is reduced only when the whole spider fits, so a refusal leaves it unchanged. A refused spider takes the same path as an empty plan: it is revealed and x0 comes back. A test should cover a spider that exceeds the budget and stays put. It should also cover two spiders that fit alone but not together, where the second one is refused.